Asking for a font at an enormous point size, such as 100000, pushes FreeType's scaling past what it can handle. That call fails, and afterwards the shared face draws nothing at any size. Other text in the program, even text at a normal 20 points, goes blank. Huge requests should be held to a sane maximum so the face keeps working, and measurements below that maximum should still grow in proportion to size.

A Font made by Font::named passes its point size on to the face's FreeType scaling with no upper bound. Far past some limit the scaling call fails. The face is probably shared between fonts of the same name, and it is left in the failed state, so every later draw through it gives no ink. I want to clamp the requested size to a public maximum, Font::kMaximumSize, when the font is made. pointSize() then reports the clamped value, so callers can see what they actually got. I prefer clamping up front to recovering after FreeType fails, because a failure would still leave the face broken for whoever shares it. Where the clamp happens and which value is safe still need a look in the font source.

The test should first check that a 20-point Times-Italic leaves ink in a small render. Then it creates a 100000-point font and expects its pointSize() to equal the cap. It draws with that font and checks that the 20-point font still inks. Finally it checks that width per point at the cap is within 0.1 of width per point at 20, which shows that scaling stays proportional up to the cap.